Restoring plugin state from a block that contains a processing instruction followed by text inside an element hangs the host, because the framework's XML parser loops forever on it. Such blocks should be rejected like other bad state, leaving the instance unchanged.

Today isSafeForXmlParser walks the text the way the framework's parser does. It tracks tag nesting depth and skips quoted attribute values, comments, CDATA and processing instructions. Whenever it sees '<' followed by '?', it skips past "?>" and carries on. So a processing instruction anywhere in the document is accepted. The framework's parser, though, loops forever when a processing instruction inside an element is followed by text. That means a state block like a PARAMETERS element holding `<?pi x?>text` passes the check and then hangs setStateInformation.

Trying to model exactly when the parser loops would be fragile. The only processing instruction with a real purpose is the XML declaration at the start of the document. So I record where the first non-whitespace character is, using findEndOfWhitespace. I accept '<?' only when its '<' sits at that position and reject it anywhere else. Leading whitespace before the declaration still has to pass. I'll add a case to aBadBlockLeavesTheInstanceExactlyAsItWas using that exact block, to confirm it is rejected without hanging and leaves the instance as it was.